When the designer starts the mail tool through a shell as a single command line, the CSV file, naming text, separator and target folder arrive as one argument. The tool then refuses them as "not four" and nothing loads. It should accept that form too, so the handoff works however it is launched.

SourceFromArguments currently takes the argument vector as it comes. It returns none unless there are exactly four entries and the third is one character long. Each parameter already has its blanks written as "*", and OneWord turns them back. So every parameter is a single word with no spaces. A shell launch that passes the whole line as one argument gives a vector of size one, and that is rejected. Because no parameter can contain a real blank, splitting at spaces recovers the four words. I can do that by joining whatever arrived with spaces and splitting the joined text. Empty pieces from runs of blanks have to be skipped.

I only split when the count is not already four. That leaves well-formed calls untouched. A wrong count such as three words still ends as none after splitting. The header comment should mention the one-argument form. A test should pin down that the single string "/x/a*b.csv Feld3 , /x/c*d" gives folder "/x/c d", column 3 and separator ','.